The declaration of RVU_Charset2CodePage lives in a document-host header, far from the other code-page services. Its comment is also vague about which code page each character set gives. The declaration should sit with the platform code-page functions, and its documentation should state the mapping precisely.

Today RVU_Charset2CodePage is declared next to the TRVOption enum in a header about document hosts. Its comment says charset 0 means the system's default 8-bit code page. It says 1 and 2 are the OEM and Macintosh pseudo code pages "where answered". That reads as if 1 and 2 are charset inputs, when they are really return values. It also leaves unclear what an unknown charset gives. The platform header already declares PlatformResolveCodePage, which resolves the pseudo code pages 0, 1, 2 and 3, so the charset mapping belongs beside it. I'll move the declaration there and spell out the contract. Charset 0 and unknown charsets give 0. Charset 255 gives 1 (OEM). Charset 77 gives 2 (Macintosh). Every other charset gives its Windows code page.

Every file that calls the function and now gets the declaration only through the host header must also include the platform header. I still need to check those callers. A test should cover 0, 255 and 77, plus an unrecognised charset returning 0, and a couple of ordinary charsets mapping to their Windows pages.